Under Wine, a message box's title bar often shows the title cut short with an ellipsis, even though the box is meant to be wide enough for the whole title. Here the window manager, not Windows, draws the title. It usually uses a wider font than the system caption font and places its own buttons and icon beside the title. The full title, or the program title when none is given, should appear uncut. Users read it to tell which program and which prompt a box belongs to.

Right now `layOutBox` sets the title with `SetWindowTextW` before it measures anything, while the box still has the size the dialog template gave it. Only later does it compute the width and call `SetWindowPos`. A window manager drawing the title under Wine probably shortens it for the width the window has at the moment it is titled, and doesn't redo that when the window grows. So the title gets clipped however generous my width calculation is. The calculation itself is also tight. It allows `kTitleSquares` of 6 title-bar squares for the icon, three buttons and margins. It adds only a quarter for a wider title font through `kTitleWiderBy`, which the width calculation probably divides by. A font that is a full quarter wider leaves no slack at all.

I'll fix both. Setting the title after `SetWindowPos` means the window manager sees the final width when it lays out the title. That is simpler and more dependable than setting the title twice or resizing again later. I'll raise the squares to 7 to cover the gaps between buttons, and widen the font allowance to a third by making the divisor 3. The cost is a somewhat wider box when the title, not the prompt, decides the width. That is acceptable.

The `title` string is still built at the top of the function, so only the call moves. I need to check that nothing between the top of `layOutBox` and `SetWindowPos` reads the window text back. A test should pin two things. The box's text is set after its final size and position. The width allowed for a title grows with the new constants, so a title that fills the old budget now fits without an ellipsis.